Sorting stat draw items by key gives the wrong order for some keys, probably those where a component has its top bit set (a negative int16). Items should sort by comparing key components as unsigned 16-bit values, in the order the chosen key order prescribes, so draws come out consistently.

CompareStatKey reduces each item's four-element int16_t key to a single uint64_t through StatKeyRank and compares those ranks. If that packing does not cleanly separate the components, the rank no longer follows per-component order. Sign-extension of a negative int16_t spilling into the higher bits would do this, and I suspect that is what happens here, though I still need to confirm it against the body of StatKeyRank. I would rather not patch the packing. I'll compare component by component instead: each value is cast to uint16_t and then widened to int, with index order {0,1,2,3} by default and {1,0,2,3} for TKeyOrder::LongKey. This keeps the two orders visibly tied to the indices. It also makes the result independent of any bit-layout tricks.

The comparator now returns the raw difference, not only -1, 0 or 1. The int difference cannot overflow. Still, I need to check that SortStatDraw and every other caller only test the sign. I also need to check whether StatKeyRank is used elsewhere or becomes dead code. Tests should cover three things. Keys with a component of 0x8000 or above must sort after smaller unsigned values. Under LongKey, element 1 must be compared before element 0. Equal keys must compare as 0.